The display test helper gives WebKit a private home folder, but it has no download folder of its own. Nor can tests find out where that home is. Downloads started by a page under test would fall back to whatever folder the environment offers. New web view tests need a known download location inside the private home, and need to inspect the home's contents afterwards.

Right now HaveDisplay creates a function-local static TempDir. It points HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, then installs the GTK backend. The folder is reachable only inside that lambda, so a test can't look into it. Nothing tells GLib where downloads belong, so a download a page triggers probably lands in a default location rather than somewhere the test controls. I'm moving the TempDir into an accessor, TestHome, which returns the same static, so the new web view tests can list what ends up under the home.

To give downloads a fixed place, I'll create config and downloads folders inside the home. Then I'll write a user-dirs.dirs file into config that sets XDG_DOWNLOAD_DIR to the absolute downloads path. I'm using the file rather than another environment variable because that file is where the XDG user-dirs lookup probably reads the download folder from. It has to be in place before the backend starts and before any view asks, so the write belongs inside HaveDisplay, ahead of CreateGtkBackend. mkdir may fail if the folder already exists, and that's harmless. If fopen fails, the config file is simply skipped. Tests should check that a download lands under the home's downloads folder and nowhere else.